When the read-back shows a part smaller than the program's read window, the check for whether that smaller part already holds the target is too narrow. It accepts only a target whose data sits entirely in the part's first copy, with erased bytes everywhere past it. A target with data in the mirrored region that agrees with what the part shows, such as an image that repeats itself, is wrongly judged not held. This should be recognised correctly.

Today `SmallerPartHoldsTarget` tries each candidate part size, starting from what `PartShownIn` reports and doubling while below `seq_.holdLength`. For each size it requires `romBuffer` up to that size to equal the start of `verifyBuffer_`, and every target byte from there to `hold` to be 0xFF. That misreads how a small part behaves. It shows its own start again past its end, so each cell stands for every copy the window shows at that cell modulo the part size. A target byte past the part's end is not "asked past it". It is asked of the same cell as its earlier copies. So data in the upper copies, whether duplicated or present only there while the lower copy is erased, is turned down for no reason.

I will fold the target onto the part instead, in a helper `HoldsTargetFolded(part)` that the loop calls. For each cell I walk the copies at `cell`, `cell + part` and so on below `hold`, skipping 0xFF. If two non-erased copies disagree, the part cannot hold the target. Otherwise the cell must read the one value asked for, or 0xFF when no copy asks for data. Only the first `part` bytes of `verifyBuffer_` are compared, and the size check and doubling loop stay as they are. The declaration goes next to `SmallerPartHoldsTarget` in the header. Tests should cover a repeating image on a smaller part being accepted, data only in an upper copy, conflicting copies being rejected, and a cell that should be erased but reads data.